When marshalling or parsing the Nx rule-enable calls fails, the logs quote the JSON library's raw error text. That text can repeat pieces of the server's answer, and those answers can hold the account's password. These failure logs should still name the kind of error, but never echo payload content. A parse failure should also report how large the answer was, to help diagnosis.

In the file that applies rule enable/disable updates, three log lines pass e.what() or a decoder error string straight through. The first is the JSON-RPC batch marshal failure in applyRulesEnabledModern. The second is the response parse failure there. The third is the legacy per-rule payload marshal failure in applyRulesEnabledLegacy. The library's messages quote the offending input, so an answer carrying credentials can leak into logs. The project is moving to a shared helper, jsonErrorText from common/json_error.h, which gives a text that is safe to log. I'll use it at the two catch sites. For the parse path, decodeJson already fills its error out-parameter with jsonErrorText now, so that call needs no change. I only add the body size, taken from response.body->size(), as a non-sensitive clue. That dereference relies on the body being present. It probably holds on this path, since decodeJson fails on an absent body too, but I should check that the earlier response handling ensures a body before it gets here.

I'm not logging the body itself, not even truncated, because the point is that its text must never reach the log. The control flow stays the same: a marshal failure still returns ruleApplyAllFail, and a legacy failure still records the ID and continues. A test should inject a garbage JSON-RPC answer. It should check that the logged err is the sanitized form with a size field, and that none of the answer text appears in the log.